In the data grid, saving a record (which reopens the table) moves the cursor back to the first column, so the user loses their place after every save. The grid should stay in the column the user was editing. Separately, the Ins key on the numeric keypad should insert a record just like the main Ins key does.

Today followDataset picks its column with std::max(0, currentColumn()). When a save reopens the table, the model reloads and the view's current index becomes invalid. currentColumn() then gives -1, which clamps to 0, so the cursor jumps to the first column. The reload clears the cursor, but the column the user was in is still a sensible place to return to. I'll add a lastColumn_ member, set in currentChanged whenever the new index is valid. followDataset keeps the live column when the index is valid. Otherwise it uses lastColumn_, clamped to the model's column range, because the reopened table could have fewer columns.

For Ins, the check requires modifiers to equal NoModifier, and the keypad key carries KeypadModifier, so it fails. Masking KeypadModifier out before comparing fixes that. The keyboard test should confirm that after a save the current column is still NAME_AREA.